Today, if XDG_STATE_HOME, XDG_CACHE_HOME and the other base-folder variables are set to an absolute path, the layout takes that path as it is. A value like the home itself, "/", /tmp or ~/Projects would send the cleaners to search or empty files that are not app data. Such values should be ignored and the freedesktop default used instead. The affected rows in the cleaner pane should say which variable was ignored and where Pendrel looked instead. Bad user-dirs.dirs entries should be ignored too. The layout should also be buildable from a given environment so this can be tested.

Right now fromEnvironment() reads each base-folder variable through xdgOr(). That function drops only an empty or relative value. Any absolute value is cleaned and trusted, so XDG_STATE_HOME=$HOME or XDG_CACHE_HOME=~/Projects points a whole row of cleaners at the user's own files. The header also promises applyUserDirs() accepts "$HOME/..." or absolute paths, and nothing stops it from accepting a folder that is the home or lies above it. The root cause is that a base folder is treated as a plain string. The only rule in force is the relative-path one from the base-directory rules.

I want a refusal test. A base value is refused when, canonicalised, it equals "/", /tmp or /var/tmp, or when it is or holds the home, a user folder or a project folder. I compare canonical forms because symlinks, ".." and trailing slashes would otherwise slip past. Project folders are not a concept yet, so I add projectFolders() for ~/Developer, ~/Projects, ~/src, ~/code and ~/work. Silently falling back would leave a user puzzled about why their setting did nothing. So each refusal is recorded as an IgnoredVariable with the name, the raw value, the default used instead, and whether the value was relative. ignoredVariables() exposes the list in config, data, cache, state order. ignoredVariablesFor(paths) lets a table row pick out the variables its places would have followed.

There is an ordering problem. The user folders come from user-dirs.dirs inside the config folder. So XDG_CONFIG_HOME has to be checked first against the default user folders, the file read, and the config value checked again against the folders the file names. If it fails the second check, it falls back. The file is probably read again from the default place then; I need to settle that as I write it. Canonicalisation touches the disk, so the header comment must say the comparison holds as the paths stand at that moment.

For testing, I add an overload taking a QProcessEnvironment, and the no-argument version forwards the system environment. Other code has to follow. CleanCategory rows need to carry their ignored variables, and metaLine has to add a line per variable. ContentsGuard's new shared-folder refusal needs wording. The wording also changes when a row only searches rather than empties.

A test should build a layout with XDG_STATE_HOME set to the home and XDG_CACHE_HOME set to home/Projects. It should check that the logs row looks in ~/.local/state and the caches row in ~/.cache, and that each carries exactly one ignored variable with the right name. dev-pip should share the cache variable. Trash and downloads should carry none. The meta line text should be checked too. Separately, relative values should be recorded with relative set, and unset values should produce no entry.